When the data file is encrypted with the master password, start-up cannot open it with the built-in key and shows only the connection-failure message. The user is never asked for a password. Start-up should instead show the login window, try the typed password as the file's key, and report a wrong password clearly. Changing the master password should also re-key a protected file.

Today the login header only knows gbResetPassword. twoBoxMode and Form_Load decide on the confirmation box from clsApp::FirstTime, and that reads the master row, which a still-locked file does not have. I need a flag that start-up sets before show(), so the window stays in one-box mode and the flag is visible to tests. With the flag set, inputAcceptable asks only for a non-empty entry. Whether the password is right can only be found out by trying it. Each try runs the key derivation, so I try only on Enter and show a wait cursor while it runs.

openProtectedFile calls modProtection::OpenWithPassword. On success it also checks the typed text against the master row. If that check fails, I close the connection and reset db.Key, KdfIter and the master record, so the next attempt starts clean. A failure shows one public message string, so a test can compare the prompt to it.

saveNewPassword sends a password change on a protected session through modProtection::ChangeMasterPassword, which re-keys the file. A plain file still uses Save. Start-up has to open the login window when LooksProtected holds, and clsDB must open with Key and KdfIter. The test writes 4096 bytes of 0x5a, then types a wrong guess, and checks that exactly one message appears, that the window stays open and that the file is unchanged.